Running the tool's export command with /dev/stdout as the output file mixes the "exported N entries" summary into the CSV text on standard output. Piped output then carries a stray last line. When the CSV goes to standard output, the summary should go to standard error instead.

Today the Export case of Run always prints the summary to stdout after ExportFolderEntries writes the file. If the target file is standard output, both streams end up together. The fix is to compare the file identity of /dev/stdout with that of command.file, and send the summary to stderr when they match. Comparing identities catches any path that names the same file as standard output. A check on the literal path string would miss those. If /dev/stdout has no identity, the optional is empty and the summary stays on stdout. This needs the FileIdentity header and optional.

The writer probably needs a change as well. Its ResolvedTarget follows every existing symlink to its canonical path. It should only do that when the link leads to a regular file, so that /dev/stdout, a link to a pipe, is written as it is. A test should export to /dev/stdout and check that out holds exactly the CSV, err holds only the summary, and the exit code is 0.